Editing an existing row in a Recordset copies the whole row as soon as the first field is set. That copy is then used for reads of unset fields, as the baseline the write compares against, and for binding, all taken from the moment the edit began. The write also targets the row at the current position rather than explicitly the row being edited. A pending edit should hold only the values the caller sets. Everything else should come from the table's row itself, and it should be read when needed. The write should go to the row where the edit began.

Today, when `setValue` starts an edit, it takes `m_rows.row(rowAt(m_position))` and stores it twice in `PendingEdit`: once as `values` and once as `original`. `value(int)` returns `m_edit->values[index]` for every column during an edit. `update` uses `edit.original` as the row it compares and binds against, and it finds its target row again with `rowAt(m_position)`. So every unset column is a snapshot, and the target row is identified only indirectly.

I want the edit to know which row it belongs to and to keep only what was set. `PendingEdit` loses `original` and gains `row`. `setValue` creates it with the edited row's index, an empty `Row(columns)` and an all-false `changed`. `addNew` gets `row = -1`, since a new row has no table row and holds all of its values itself. `value(int)` then returns the edit's value when the row is new or that column was set. Otherwise it reads `m_rows.value(m_edit->row, index)`. `update` uses `edit.row` instead of recomputing from the position.

The write still needs an original to compare against and values to bind, so I compute them at update time in a new `originalForWrite`. It reads from the table only the columns the write uses: the set columns, the key columns from `rowKey()`, and `m_shape->rowIdField`. For a table without a key it reads every column, because such a row is matched on all its values. The same loop copies each read column that was not set into `edit.values`, so that binding sees real values rather than the nulls the edit started with. That is why it takes the edit by non-const reference. For a new row the original stays an empty `Row()`, as before.

Columns that are neither set nor read stay null in `edit.values`, and `m_rows.replace(row, edit.values, stored)` receives them. The comment on `stored` says it marks the set and read-back columns, so `replace` probably writes only those. I still need to check that it does not overwrite the untouched columns with nulls. I also need to look at whether `readBackStoredValues` and the journal entry depend on the full-row `values` that used to exist.

Tests should cover several cases. During an edit, `value()` returns the set value for set fields and the row's current value for the others. After `update`, fields that were never set keep their values in the row. A keyed table binds the key and set columns. A keyless table is matched on all columns. `addNew` followed by `update` behaves as it does today. `cancelUpdate` leaves the row unchanged.